Several list and editor windows each carry their own identical copy of the helper that builds a grid column from a field name, title and width. The same goes for the "…" pick button helper in the detail editors. Fold these into one shared definition, so column and button setup stays consistent and is changed in one place.

In this file, an anonymous-namespace function column fills a DbColumn with fieldName (converted from Latin-1), title and width. The change-log viewer and the land registry list have byte-for-byte copies of it. The visit, document and plot detail editors each define a private sideButton. It builds a QPushButton labelled "…" with an object name and tooltip, autoDefault off and NoFocus. I plan to move column into a shared agreements/EditorParts.h and put a using-declaration in each file. That keeps the many existing call sites unchanged, which is cheaper than qualifying every call. The button helper becomes DetailParts::pickButton with a text parameter. The callers pass no text, so the header probably needs to default it to "…".

The helper named tool here is left alone. EditorParts.h must be created, and its column definition has to be inline or live in a source file added to the build. Otherwise it breaks the one-definition rule. A test should check that the shared column sets the same fieldName, title and width. It should also check that pickButton without text still gives "…", no focus and no autoDefault.